The Add All Text Files In Folder tests start and expose a whole main window for every case just to click PushButton4 and read back the list and the mouse pointer. That makes each case slow, ties it to window start-up, and hides whether the command works on its own. I want the command tested on just what it uses: the file list, the settings, the window pointer and the platform. Only the case about the list being busy while a scan runs should keep a real window and a real click. The test helpers should also follow the project's lowerCamelCase naming.

Today every case in TestAddAll goes through start(), which calls StartWindow with the fake platform, waits for the window to be exposed, and clears the fake's messages. click() then finds the child named PushButton4 and sends it a real mouse click. The assertions read m_form->fileList() and compare m_form->pointerMode() against Form1::PointerMode::Default. The window does nothing in these cases except host the list and the pointer. Only busyDuringTheScan needs more: it tries the list's editing commands while a scan is running and checks that they leave the list alone.

The command's handler can be built from four parts: the FileList, the Settings, a WindowPointer and the Platform. So I add a small AddAllParts struct that owns a host QWidget, a FileList, a WindowPointer over the host, a copy of the given Platform, a Settings built from *platform.settings, and the AddAllFiles handler built from those. Declaration order matters because members are initialised in that order. The platform copy must exist before settings reads from it, and the handler must come last so that every reference it takes is already live. The host widget exists only because WindowPointer needs a widget to act on, and it is never shown.

start() now just makes these parts. click() calls m_parts->adding.PushButton4_Click() directly when there is no form, and keeps the real mouse click when there is one. I add two accessors, list() and pointerMode(), that pick the window's list and pointer or the parts' list and pointer. rows() goes through list(). That lets the body of every case stay the same whichever way it was started. Pointer checks now compare against WindowPointer::Mode::Default, because that enum is the one both paths share. I could have kept a window-only variant of the tests, but then the handler would never be tested alone, and that is the point of this change.

busyDuringTheScan calls a new startInWindow() first. It drops the parts that init() already built, starts the window, waits for exposure and clears messages as before. cleanup() resets the form, then the parts, and only then the fake. The parts hold a Platform copied from the fake, and the handler may still point into it, so the fake must go last. One edge case still needs a check. The failure report expects the text "PushButton4_Click at line 132", and that should stay true when the handler is called directly rather than through the button. I will check that the reported location comes from the handler and not from the window.

The test helpers move to lowerCamelCase to match the renames in the other files: startWindow, relativeTo, listRows, makeTree, makeFifo, makeLink and applicationTitle. The calls here have to follow those renames. I also include the Settings, WindowPointer and AddAllFiles headers.

The tests should show that, apart from the busy case, every existing expectation holds on the handler alone. That covers the rows added and their order, the input prompt with the application title and the default "txt", the browse request, the saved Extension and LastFolder, cancelled runs leaving the list untouched, and the count of rows when each report appears. The pointer must be back to Default at the end of each run. The busy case must still show the list busy for the whole scan, with the window's list commands refused.